The external-tool agreement tests (ngspice and scikit-rf reading the Touchstone export) only cover circuits we can describe as a design case. The "default circuit" entry is an imitation assembled from design fields, not the state the app actually starts in, so drift between the two would go unnoticed. A Tee whose first element is fixed at 0 ohm, which becomes a plain wire, is not covered at all, though that degenerate element is just the kind of thing an exported netlist or Touchstone file can get wrong. Both should be checked against the external tools.

Right now each ToolCase holds a testing::DesignCase plus a logarithmic flag. Both tests, NgspiceAgreesWithTheEngine and ScikitRfReadsTheTouchstoneFile, turn it into a RunState through testing::StateFor, and the ngspice test uses testing::Describe for its SCOPED_TRACE. That covers the four family cases with reactive entries. The last entry is a Pi design with 1500 and 300 ohm resistive sides at -135 degrees, meant to stand for the default circuit. That only holds as long as it matches MakeDefaultRunState, and it cannot express states such as a driver set to fix an element value. The default state probably also carries fields that a DesignCase does not set.

I want cases built straight from RunState. So ToolCase becomes a name string plus a RunState plus the logarithmic flag. The add lambda keeps its existing job: it fills in the DesignCase and stores Describe(d) and StateFor(d), so the first four cases stay the same. One other option is to widen DesignCase so it can express a fixed element, but that changes a shared test helper for the sake of one degenerate case. Holding a RunState keeps this file on its own and lets me use the real default state with no changes.

The default case becomes MakeDefaultRunState(), logarithmic as before. The wire case starts from the default state, sets NetValues[NetworkFamily] to FamilyTee, sets DesignDriver to 1.0f, and sets NetX1 to 0.0f. I'm assuming a driver value of 1 means element 1 is held at the entered reactance, which needs checking against how DesignCircuit reads DesignDriver. This case uses a linear sweep so both spacings still get exercised. A zero reactance may have no clean L or C form in a netlist or Touchstone path. The existing assertion that build.problem is CircuitProblem::None will show whether DesignCircuit accepts it. If it doesn't, the exporter or the design code needs a fix and not the test.

In both test loops, tc.state replaces StateFor(tc.design), and the trace in the ngspice loop uses tc.name. The scikit-rf loop has no trace, so nothing changes there. The header comment on ToolCases should now say it also includes the default circuit and the 0-ohm Tee. The tests should pin down that ngspice and scikit-rf agree with the engine across the sweep for the real default state and for a circuit that contains a zero-ohm series element.